The second-copy test for weighing labels does not match how the station is really used. Today it reads a plain badge with no band suffix, and it fills the dialog's field and calls the print handler directly instead of typing into the field and clicking the button. It therefore never checks that the first carcass was printed for band B, what the first label holds, or that the second copy records who asked for it. The test should use a band-B badge, act through the dialog's widgets, and verify the labels and the stored second-copy data.

Right now SecondCopyPrintsBandABAndRegistersTheNextPrints reads cracha(1) as it is and throws away whatever impressas() returns for the first print. Inside the dialog callback it casts to TF_ClassificacaoFinalSegundaVia, sets EditCracha's text and calls ImprimeClick() by hand. So the test never sees the first label, never checks segunda_via before the second copy, and never looks at usuario_segunda_via. It also skips the real input path, meaning focus, key entry and the btnImprime button, which is what the operator uses.

I want to give the carcass a band. I will append 'B' to cracha in vanto_pec.registro_abate for id 5600001, since the 13th character of the badge gives the band. Then I read cracha(1) + "B" and expect exactly one label, badge + "B/" + sequencia(1) + "|B", with segunda_via still at 0. In the dialog I keep the cast only to reject any other dialog and to capture Form. For the input I look up the QLineEdit named EditCracha, focus it, type the badge with QTest::keyClicks and click btnImprime with QTest::mouseClick, then return d.result(). This way any validation tied to the field's key handling actually runs, which setText would bypass. The expected second-copy label becomes badge + "B|AB". Checking segunda_via together with whether usuario_segunda_via is not null in one expression ("1/true") pins down both the count and that the user was recorded.

I need the QLineEdit include. The fixture is also changing elsewhere: the workstation moves to group 0, print PortMap is reset in TearDown, and data loading goes into a virtual carregaDia. The UPDATE runs after that setup, before abre(). If the dialog's field or button name differs from what I expect, findChild returns null, so that is worth checking.